Tests that re-run their own binary with a filter to play a child role misbehave when the suite runs sharded: the child can end up running nothing. Children should always run the test they are asked for, and a missing result should fail clearly.

Several tests start themselves again as a child. `LongCommandIsCutToTheBound` and the session fixture use `posix_spawn`, passing `environ`. The bridge trace fixture uses `fork` plus `execl`. Each child gets a `--gtest_filter` naming one test, but it also inherits the parent's environment. That probably includes the sharding variables the runner sets. The child then splits its one-test filtered set across shards, so on most shards it runs nothing. The parent waits, finds no client info written, and calls `info.back()` on an empty string, which is undefined behaviour rather than a readable failure.

I want one shared helper that drops the shard settings, so the affected test files all call it instead of each editing `environ` by hand. For the `posix_spawn` cases I call it in the parent just before spawning. Googletest has probably read its shard settings at startup, so clearing them then is likely harmless, but I still need to confirm that. In the fork case I call it in the child after the fork.

I also assert that `info` is not empty before checking its last character. That way a child that ran nothing fails cleanly instead of reading past an empty string.